There are two IAccessible classes in this file: the per-window AccessibleObject and the FrameObject that wraps the system's frame object to give a window's spoken name. Each one writes out its own copy of QueryInterface, AddRef and Release, and keeps its own reference count. The copies already differ slightly, for example in when *out is cleared. If anyone fixes the counting in one class, the other can be missed. The goal is one shared piece of reference counting and interface answering that both classes use, with no change in how they behave toward screen readers or COM callers.

AccessibleObject and FrameObject each implement IUnknown by hand. Each keeps a LONG refs_ that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface in both accepts kIidAccessible, IID_IDispatch and IID_IUnknown and hands out the IAccessible pointer. The two versions are written differently. FrameObject clears *out before it tests the IID. AccessibleObject clears it only on the failure path. Both end up correct, but it is the same logic written twice, and any later fix has to be made in two places.

I want one base that owns the count and the three IUnknown methods. Both classes derive directly from IAccessible today, so the natural place for it is a class template, Counted<Derived>, that itself derives from IAccessible and sits between IAccessible and each concrete class. It goes in the anonymous namespace with the other helpers. I'll use the FrameObject style of QueryInterface, clearing *out first, because it is the tidier of the two and behaves the same way.

The delete in Release needs care. Both destructors are private, and FrameObject's destructor does real work: it releases system_. IAccessible has no virtual destructor that I can count on, so deleting through a base pointer would skip the derived destructor. That is why the base is parameterised on Derived and does delete static_cast<Derived*>(this). The right destructor then runs without adding a virtual one. Because the destructors stay private, each class has to declare Counted<itself> a friend, or the delete won't compile. I'd rather keep the destructors private than open them up, because that keeps anyone from destroying these objects outside Release.

A non-template base with a virtual destructor is another option. But that means a vtable slot added through an inheritance chain that COM clients see, for no real gain. Moving the destructor into the base also wouldn't help, because each class's destructor does something different. The CRTP template keeps the object layout as it was: IAccessible's vtable comes first, and the only data the base adds is the count that both classes already had.

Once the move is done, each class loses its own refs_ member and its IUnknown methods. AccessibleObject's section comment should just say IDispatch now. Nothing else in the file should have to change, since callers only ever use these objects through IAccessible. Where they are created, with new and an initial count of 1, and handed out, things should keep working, but I'll search for any direct use of refs_ to be sure nothing outside the classes touched it. FrameObject's destructor still releases system_, because Release now reaches the derived destructor.

A test should check that each object answers QueryInterface for IAccessible, IDispatch and IUnknown, and returns E_NOINTERFACE with *out set to null for any other IID. It should also check E_POINTER when out is null. It should confirm that AddRef and Release return the running count, that the last Release runs the derived destructor (visible as FrameObject releasing the system object it wraps), and that the pointer returned for IUnknown is the same as the one returned for IAccessible.